When a hook reply says "more messages come with your next tool calls", but no message is actually being handed out in parts, nothing follows up on it. If the turn ends first, the Stop hook stays silent and those messages wait unseen until some later call. The end of a turn should ask the model for that tool call whenever the hooks still owe it something a reply promised, not only while a message is in parts.

Today call_for_parts only asks at the end of a turn while a message is mid-parts for the session. Two replies fall outside that. One is a reply that hands out some messages whole and appends tamsel_messages_left_notice. The other is a long message not yet begun that a reply left behind. In both cases the reply tells the model its next tool calls bring more. When the turn ends instead, the Stop hook asks for nothing, so the promise is never kept. I want a record that a reply left something owed. Hooks set it when a reply promises (the new promises flag on Reply). It is cleared by owe_nothing when a reply promises nothing, or when none are left. The end-of-turn function becomes call_for_owed, covering the rest of a message in parts, whole or unstarted messages a reply left, and a message in parts from an earlier session of the perch. It still asks once a step and records the ask before giving it.

The rename touches this header's comment, the Stop hook's caller and its comment on the block cap. The cap argument still holds because this is still one block between tool calls. The parts notices also change wording to "come with your next tool calls", since other whole messages may take turns with the parts. A failed record write should only be logged, and it then means no ask. Tests should check that the owed record is gone once everything is delivered, and that the stop message text matches the new wording.